Text that the program colours itself becomes hard to read on a dark desktop theme. The red "Звук включен." label on the sound checkbox, and the text in the number boxes, can sit close to the background in brightness. All such coloured text should stay clearly readable against whatever is behind it, on light and dark palettes alike, and this should be pinned down by a test.

Today PageBuilder::makeBold takes the requested colour and writes it straight into the control's WindowText and ButtonText roles, whatever the Window colour of the current palette. Pure red on a dark theme's grey background loses most of its contrast. The number boxes probably have the same trouble with their Text and Base colours. So any fixed colour can fail once the desktop palette changes.

My plan is a small helper, ReadableColour, that measures the contrast between two colours and gives a shade of a wanted colour that reaches a usable contrast on a given background. makeBold then uses ReadableColour::on(colour, palette Window) for both text roles. Hard-coding a second "dark mode red" would break with any custom palette. Adjusting the shade against the actual background works on every palette. The shade must still look red. Only its lightness should move, so the warning keeps its meaning. The number edits probably need the same treatment on their Base colour. That needs a look wherever they set colours.

In this test file I'm adding a data-driven test with a light row (QPalette(Qt::white)) and a dark row (the existing darkPalette()). Each row opens the form and checks the SoundUse checkbox's WindowText against Window. It then checks every NumberEdit's Text against Base and requires a ratio of at least 4.5:1, the usual threshold. Failures are collected into one message so that every offender shows at once. The test also asserts that the SoundUse text's red channel still exceeds its green channel, so the fix cannot just turn it into grey or white. Finally it resets the form and restores the earlier application palette, as the neighbouring test does.